Two command tests, one checking that an output on a file system without extended attributes is still replaced and one checking that a full disk keeps the old output, each set up their own scratch mount. Each builds the folder, assembles a mount command line by hand, runs it and later unmounts by shell. The same setup appears twice with small differences, and the next test that needs a mounted file system would copy it a third time. I want one shared way for these tests to mount and unmount a scratch file system, with the behaviour and skip messages staying as they are.

In the ramfs test and the tmpfs test the setup is nearly identical. Each creates `dir_ / "disk"`, builds a string like "mount -t TYPE [-o OPTIONS] TYPE 'path' 2>/dev/null", runs it through std::system, and calls GTEST_SKIP when the result is nonzero. After running the command and reading back the results, each runs "umount 'path'" the same way. The only differences are the file system type and whether options such as size=64k are passed. That copying is the problem. It makes every new mount-based test rebuild the shell line by hand, and a mistake in the quoting or the stderr redirect would only get fixed in one copy.

I plan to add a helper on the CommandTest fixture, next to NamesIn. It takes the folder name, the type and an options string, creates the folder, and returns whether the mount worked. It hands the folder path back through an out-parameter, so the caller has the path for later use and for unmounting. I also want a small static Unmount that runs the umount command. I'm keeping GTEST_SKIP in the tests rather than in the helper. GTEST_SKIP returns from the function it is written in, so inside a helper it would only return from the helper, and the test would go on into a missing mount. A bool return lets each test keep its own skip message, "cannot mount a ramfs here" or "cannot mount a tmpfs here".

I don't want a RAII guard that unmounts in a destructor. The tests unmount at one deliberate point: after reading the output and listing the folder, but before the EXPECT checks. That order matters, because the assertions must not leave the mount behind. An explicit call keeps that order visible. A guard would also run in an order that depends on scope and on which locals are alive, and that is harder to reason about here.

For the edge cases, an empty options string has to produce no "-o" at all, because "-o " with nothing after it would break the ramfs mount. The path keeps its single quotes as before. The stderr redirect stays on mount only, as now, so a refused mount stays quiet and the test skips cleanly. The umount call has no redirect in either the old or the new code. The folder is created before the mount is tried, as the old code did, so a skipped test leaves the same empty folder behind.

These are tests themselves, so the check is that both still behave exactly as before. Where mounting is allowed, the ramfs test should still see ENOTSUP refused, a successful exit, empty stderr, the same mode and the same leftover names. The tmpfs test should still fail with "No space left on device" and keep "old results\r\n". Where mounting is refused, both should skip with their current messages.